Bring the file-time code and its tests in line with the project's formatting style. Some function bodies are still squeezed onto one line, and some `if` bodies sit on the same line as their condition. A long test initializer list also wraps differently than the formatter would wrap it. Behaviour must not change. The point is to have the formatter leave these files alone, so real diffs stay readable.

This is formatting only. `InRange` keeps its full body on the same line as its signature. In the test file, `Ft` and `Ticks` do the same. In `ShiftTicks`, the `!toLocal` branch that recomputes `offset` has its statement on the `if` line. So does the early `return FILETIME{}` in `UnixTimeToFileTime`, which guards seconds below `-UnixEpochTicks / TicksPerSecond`. The configured style expects short function bodies on their own lines. It also puts a single-statement `if` body on the next line, indented, with no braces. I follow what the formatter produces rather than adding braces. Braces would be a style choice the rest of the code doesn't make, and the formatter would keep flagging the difference.

The test loop in `SystemTimeFieldsOutOfRangeFail` needs re-wrapping too. Its initializer list gets packed up to the column limit, so `St(2000, 1, 1, 24)` moves up to the first line. The eight cases and their order stay the same. Nothing semantic moves: the comparison against `0x7FFFFFFF`, the `std::min(s, limit)` clamp and the tick arithmetic are untouched. No new test is needed. The existing file-time tests passing unchanged, and the formatter reporting no differences, is what matters. Other files may still need a formatter pass, and I should check that too.